The HTML report window cannot be translated. Its design page labels, tooltips, buttons, file dialog title and picture filter, and the "text does not fit" notice are all hard-coded in Polish or English. A translation file loaded at startup has no effect on them, so this window stays in the source language while other dialogs are being made translatable. Every user-visible string here should go through Qt's translation system under this window's context. The "l i n k s" header sample should stay as it is in every language. With no translation loaded, the window should look exactly as it does today.

Right now `HtmlReportWindow::buildDesignPage` builds its widgets from raw literals. Tooltips such as "Kliknij, aby wybrać kolor lub obraz tła strony" go through `QString::fromUtf8`. The button captions "Kolor okienka", "Kolor ramki" and "Czcionka", and the "Elementy:" label, use `QStringLiteral`. The five sample labels and their hints come from two local `const char*` arrays converted with `fromUtf8`. In `chooseAreaBackground` the dialog title "Otwórz tło" is a literal, and the filter is `QLatin1String(kPictureFilter)`. `chooseBoxFont` builds its "Four lines of %1 pixels…" message with `QStringLiteral`. None of this passes through `tr()`, so lupdate never extracts these strings and an installed QTranslator cannot replace them.

For most of these the fix is to call `tr()` in place, since the code is already inside `HtmlReportWindow` members. The arrays and the namespace-scope filter constant are harder. A string stored in an array or a constant is only extracted by lupdate if it is marked where it is defined. So I'll mark the array entries with `QT_TR_NOOP`, because they sit inside a member function and pick up the class context. Then I'll translate them with `tr(sampleTexts[i])` and `tr(sampleHints[i])` at the point of use. `kPictureFilter` lives in an anonymous namespace with no class around it, so it needs `QT_TRANSLATE_NOOP` with an explicit context. That context has to be "lineara::HtmlReportWindow", exactly the string `tr()` uses for a Q_OBJECT class declared inside namespace `lineara`. Otherwise the runtime lookup misses. This matches the marking already used for `PresentationCreatedDialog` and `PrintTreeWindow`. Wrapping each use in `QCoreApplication::translate` with a hand-written context is an alternative, but it spreads the context string around. Marking at the definition and calling `tr()` at use keeps one context.

"l i n k s" is deliberately left unmarked. It is the heading the generated pages' links box uses in every language, so translating the preview would make it disagree with the output. It still passes through `tr()` in the loop along with the others. Since lupdate never extracts it, no catalogue entry can exist and it comes back unchanged. I'll add a comment so nobody "fixes" it later. The caption "Lineara" passed to `inform` stays a `QStringLiteral`, since it is the program name. Object names stay untouched, so anything that finds widgets by name still works.

Encoding is an edge case. Several source strings contain Polish diacritics that used to be decoded explicitly with `fromUtf8`. `tr()` in current Qt treats its source text as UTF-8, so with no translator the text should come out the same. That is worth confirming against the Qt version the project builds with. The filter is another edge case. Translators may change the descriptions but must keep the `;;` separators and the `*.jpg *.jpeg *.gif` patterns. Otherwise the file dialog's filtering breaks. A translator comment on that entry would help.

In the font notice, `tr()` now wraps only the format string, and the `.arg()` calls apply afterwards. So translators see `%1` and `%2` as placeholders rather than numbers baked in.

Tests should pin down two things. First, with no translator loaded, the sample labels, tooltips, button captions and the pixel notice read exactly as before, including the diacritics. Second, with a translator installed that has an entry in the "lineara::HtmlReportWindow" context, a sample hint and the file dialog title come out replaced, while "l i n k s" stays untouched. The .ts files probably need regenerating so translators see the new entries.